Rows in a register have no lasting identity of their own. Nothing ties a row to itself across edits, sorts and saves, so two copies of a register cannot be merged row by row. Each row should carry its own "ID" key, read and written like the other known keys.

This file maps key names to the known-key enum. It keeps a sorted table of names (Amount through Total) and a lookup that switches on the name's length to pick a candidate key. "ID" is not known today, so a row's identity would end up among the unknown extra keys. The Key enum is going to gain ID between EOMSeen and Total, giving it a slot of its own, because every row of a large register holds one. The names table here has to follow the same order, because keys are written in ascending character order. That puts "ID" after "EOMSeen" and before "Total".

The length switch needs a case 2 that maps to Key::ID. No other known name has two characters, so there is no clash. The lookup probably still compares the full name against the candidate afterwards. The table's size comes from kKnownKeyCount, so that constant must rise to 8 at the same time. Any exhaustive switch over Key, such as the row display's, must also handle ID. Tests should check that "ID" is recognised, that it is written between DescriptionofTransaction and Total in saved files, and that existing expectations that did not include IDs either allow for them or strip them out.